Every command processor class repeats the same hand-written static create(unsigned short kind) and commandIds() pair just to say which parser tokens it handles. AdpBootDriveCp should declare its token once, in one place, with the same registration behaviour, so adding or changing processors stops needing duplicated boilerplate.

Right now AdpBootDriveCp derives from CommandProcessor and declares static create and commandIds. Their definitions probably live in the .cpp, and each one likely builds the token list and returns a new instance. Every sibling processor (PerfMonCp, DpmStatCp, AdpSetGetTimeCp and others) has the same pair. I want one templated base, CpFrame<Derived, tokens...>, that supplies create and commandIds from its template arguments. Then the header carries only the token, TOKEN_ADPBOOTDRV, taken from Parser/TokenIds.h. Classes with two tokens, like AdpSetGetTimeCp, just list both. I prefer a CRTP base with a variadic token list over a registration macro because it stays type-checked and keeps the class declaration readable.

The header swaps its include for CpFrame.h and TokenIds.h and drops the two static declarations. The matching definitions in the .cpp must go too, or they will clash with or shadow what the base provides. I still need to check that the registry calls create and commandIds through the derived class name, so the inherited statics resolve. I also need to check who owns the ArrayList that commandIds returns, because CpFrame has to keep the current contract. A test should confirm that AdpBootDriveCp::commandIds() yields exactly TOKEN_ADPBOOTDRV, and that create returns a working AdpBootDriveCp.